Money totals currently depend on the order in which the sales are summed. The store's SQL sum has to sort every row by store_id in memory before it adds anything. The in-memory reports (KPIs, the day's cash summary, the dashboard figures and payment split, and the fiados debt profiles) add doubles one after another, so two paths over the same sales can disagree in the last cent. I want every money total to be the correctly rounded sum of its values, identical whatever order the rows come in, so that figures from the store and from the reports always match.

Right now the store registers a three-argument SQL aggregate, pos_ordered_sum(store_id, value, missing). Its step function collects every (store_id, value) pair into a vector held in the aggregate context. The final function sorts that vector by store_id and adds the values in that order. A non-numeric value falls back to the `missing` argument, and a NULL missing becomes NaN, which comes out as NULL. So the SQL result is deterministic only because of the sort, and it costs memory and time in proportion to the row count. Query<T>::sum builds its SQL around this, passing store_id as the first argument. Meanwhile the C++ report code adds with a plain `+=` over whatever vector order it receives. The two paths agree only when the order happens to match, and floating-point addition is not associative.

The root problem is rounding error that depends on order. Sorting fixes the order on one side but not on the other. Sorting every in-memory caller the same way would be fragile and would not make store order meaningful anyway. I prefer to remove order from the equation entirely with an exact accumulator in core/money.h, called ExactSum, that supports add/+= and value(). Its value() returns the exactly rounded sum of everything added, so any permutation of the same inputs gives bit-identical output. The aggregate then no longer needs store_id or a buffer of rows. It keeps one ExactSum per group, and I rename the SQL function pos_exact_sum with arity 2 (value, missing). The argument indices shift down by one, and Query<T>::sum must drop store_id from the SQL it builds.

The edge cases stay as they are. An empty group yields 0.0 because the aggregate context is never created. A non-numeric value with a NULL missing adds NaN, and the result must still come out as NULL, so ExactSum has to carry NaN through to value(). I should check that it does the same for infinities. Allocating the ExactSum inside the step function can throw bad_alloc, which I keep mapping to sqlite3_result_error_nomem. The unique_ptr in the final function still frees the accumulator.

The other callers switch to local ExactSum accumulators and assign value() at the end: kpis, the day summary, sumInto, keyFigures, paymentSplit and buildProfiles. In buildProfiles the per-client deuda and saldado need parallel vectors of ExactSum. The grand totals should be accumulated directly from the sales rather than by adding up the already-rounded per-profile values. Otherwise they would depend on profile order again. Derived values such as totalBs in keyFigures or the payment shares still use ordinary arithmetic on the exact totals, which is fine.

Tests should pin down that pos_exact_sum gives the same bits for a set of values inserted in different orders. They should also use values like 0.1 and 0.2, or a large value plus small ones, where naive summation differs from the correctly rounded result. Other cases to cover: empty tables give 0, the missing fallback is used, and NaN comes out as NULL. A report test should shuffle the sales and assert that kpis and the fiados totals do not change.